In the properties dialog, there is no way to see what has actually been billed for the property on screen. Checking a tenant's past receipts means going through the billing runs month by month. The user wants a button in the rental group of the property dialog labelled "Facturado". It should open that property's receipts as billed. The current record is saved first, the same way the other receipt buttons do.

The alquiler group in CInmueblesDlg already has Facturar, Recibo Físico, Recibo Banco, Calculadora, IPC and Documentos. Documentos sits alone on the last row, spanning all three columns. Each of these buttons is built in CrearBotones with the boton helper, and some get an object name for styling. Each is wired in Conectar to a private slot. The receipt slots first call Guardar and bail out if that fails. I want the new button to follow the same pattern: create m_facturado in CrearBotones with object name boton_facturado, and connect it to a Facturado slot. That slot saves and then calls VerFacturado from the billing receipts dialog, passing the property's direccion and piso rather than ref. This is probably because receipts are keyed that way, which still needs a check.

For layout, I narrow Documentos to span columns 0–1 and put Facturado in column 2 of the same row. That matches the Calculadora/IPC row above it, instead of adding a new row, and the row stretch still follows. The header needs the slot declaration and the member pointer, and the implementation file needs the recibos_inmueble_dlg include. A test should confirm that clicking the button with a failing Guardar opens nothing. It should also confirm that the widget named boton_facturado exists and sits beside Documentos.